On Windows, import deduplication keys files by device and inode, but the C runtime reports inode 0 for every file. Distinct files therefore share a key and can be treated as the same file. Each distinct file should get a distinct key on Windows, while different spellings of one file still match.

Today ImportFileKey calls stat. When stat succeeds, the key is "inode " followed by st_dev and st_ino. When it fails, the key falls back to a normalized form of the path string. On POSIX that identifies a file well. On Windows, st_ino is always 0, so every file on one drive gets the same key and the dedup logic probably confuses them. Opening each file to query a real file index is an option, but it is heavier. A full path is already how the Windows file system names a file.

So under _WIN32 I keep the stat check, so a missing file still reaches the existing fallback. I then resolve the path with _fullpath, lowercase it and turn backslashes into forward slashes. That matches the usual case-insensitive file system, with one separator. The key gets a "path " prefix. If _fullpath fails, the code also takes the fallback. I need <cctype> for tolower, and the POSIX branch stays as it is. Hard links and junctions will key differently, which is acceptable. A test should check two things: two different files get different keys, and "Dir\\A.txt" versus "dir/a.txt" get equal keys.